The test helpers for temporary files are scattered. Some tests use their own scratch directory class, batch tests use another fixture, some build temp paths by hand, and several copy the same line-splitting code. Tests should share one scratch-directory helper so test code is consistent and less duplicated.

This test includes "scratch_dir.hpp" from a bare path and takes ScratchDir from a namespace called test. Other tests do similar work in their own ways. The batch tests use ScratchFiles from a batch fixtures header. The sounding pass test builds a temp directory by hand from the pid and the test name. The oracle test has its own splitLines, and WorkDir keeps its own write, read and path. I want all of these to use one shared ScratchDir that lives under support/, in the vprf::testing namespace. Here that means including "support/scratch_dir.hpp" and writing using testing::ScratchDir.

Moving the helper into vprf::testing has a catch. Inside namespace vprf, the name testing now means vprf::testing, not gtest's namespace. So the testing::PrintToString call in SCOPED_TRACE has to be written ::testing::PrintToString, and the oracle file needs the same fix. The calls to dir.write stay the same. A test of this setup should show that the request cases still build and pass when run on the shared helper.